When an account trusts one certificate by its fingerprint, every other certificate the server offers still passes with a valid chain, whatever name it carries. Only the pinned certificate should skip the name check. Any other should be verified against the account's host, as it is for accounts with no fingerprint.

Today applyTlsTrust sets CURLOPT_SSL_VERIFYHOST to 0 whenever a trusted fingerprint is set, so that the pinned certificate can carry any name. The verifyCertificate callback accepts that certificate by comparing fingerprints and sends everything else to X509_verify_cert. With libcurl's name check off, nothing checks the name of those other certificates. The callback is the one place that can tell the pinned certificate from the rest, so the name check belongs there.

TlsTrust needs the host, and the session fills it in from settings.host next to the fingerprint. Before calling X509_verify_cert, I put the host on the store's verify parameters. I try it as an IP address first and fall back to a DNS name without partial wildcards. An empty host, or one that cannot be set, fails the check. libcurl keeps checking the name itself when no fingerprint is trusted. Tests should show three things: the pinned certificate passes under a mismatched name, a chain-valid certificate for another name is refused, and IP hosts work.